The figures that `--per-entry` writes (per entry of a session: how many sessions played it, and the 5th, 50th and 95th percentiles of the total balance after it) depend on the order in which the sessions arrive. The same sessions in another order can give other percentiles, and they are exact only while an entry has seen five values or fewer. The figures should be the same whatever the order of the sessions, and exact for small balances. Beyond that, the error should be bounded and stated. Memory must still grow with the entries of a session, never with the number of sessions.

Today each entry of `PerEntry` holds a play count and three `StreamQuantile` objects, one each for p 0.05, 0.5 and 0.95. `StreamQuantile` is the P² algorithm: five markers whose heights move along a parabola through their neighbours as values arrive. Its own comment says it is exact only while it holds five values or fewer, and that the same values in the same order give the same estimate. That is the whole problem. The estimate is a function of arrival order, so two runs over the same sessions taken in a different order can disagree. P² state also cannot be merged, so there is no way to combine partial results.

I don't want to store every value, because memory would then grow with the sessions. So I will count instead. Each entry's balances go into bins. Every integer from -64 to 63 gets its own bin, and beyond that range there are 32 bins per power of two, so a bin spans at most 1/32 of the values in it. Counts add up, which makes the result independent of order by construction. A percentile is interpolated between the ranks around (count - 1) p, the same way the summary does it. Inside a wider bin, the value is placed as if the bin's values were spread evenly. That makes the result exact within -64 to 63 and off by at most a bin's width beyond. Memory grows with the entries and with the spread of the balances, not with the number of sessions.

I will split the work in two. A `PerEntryTally` counts sessions as they come, and `figures()` turns it into a `PerEntry`. `PerEntry` becomes a plain holder of `Figures` per entry plus the session count, built only by the tally through a private constructor and a friend declaration. `at` can then return a reference to a stored `Figures` instead of computing one.

For locality, bins live in tiles that are created on first use. A tile covers 32 neighbouring bins at 8 neighbouring entries, with each bin's 8 counts stored side by side. A balance that stays in one bin from entry to entry therefore touches the same line of memory. A directory maps each group of 8 entries and 32 bins to a tile index, with 0 meaning none, so slot 0 of `tiles_` probably has to be reserved.

Sessions that end early need care. I don't want to add a session's last balance to every later entry. Instead I keep a second directory, `carried_`, that counts the balance once at the entry just after the session ended. `figures()` then accumulates those carried counts onward when it reads each entry. Other edge cases to handle:
- Sessions of length 0 need checking against the old behaviour.
- Bin indices must work for negative balances.
- Very large magnitudes need bin indices that don't overflow.
- The interpolation must give a width-1 bin's exact value.

Several callers have to change with this. The job must hold an optional tally and produce its figures in `results()`. The `--per-entry` help text must describe bins instead of P-square. The tests must build a tally and read `figures()`. The test comment about exactness should now refer to balances within -64 to 63 rather than to five sessions. The many-sessions test should still hold each estimate within 1% of its rank on its skewed and heavy-tailed shapes. A new test should shuffle a few hundred sessions of lengths 0 to 7, with balances far outside the exact bins, and require identical figures in every order.